The confirm dialog and the preset-name dialog in EmbeddedDialogStack each set up their OK and Cancel buttons and adopt the dialog look in their own copy of the same few lines. If one copy is changed, the other can drift. Both dialogs should be wired from a single place, so that their behaviour stays identical and the setup code is easier to follow.

Right now `showConfirmDialog` and `showPresetNameDialog` both do the same three things in their setup callbacks. They set `confirmButton.onClick` to `finishWith (finish, 1)`, set `cancelButton.onClick` to `finishWith (finish, 0)`, and call `wearContentLook`, which puts `dialogLookAndFeel` on the host unless it is already there. The only shared pieces are `finishWith` and that look helper, and the helper takes a `TamModalContent&`. The button wiring is copied in both places. I'll replace `wearContentLook` with a function template, `wireButtonsAndLook`, that takes the content, the host and the `finish` callback and does all three steps. I'm making it a template rather than keeping the `TamModalContent&` parameter because the buttons have to come from the content, and this way the compiler only requires each content type to have `confirmButton`, `cancelButton` and `dialogLookAndFeel`. I don't need to check whether those buttons live on a shared base.

The null guards stay as they are. The confirm callback now calls the helper only when both pointers are non-null, which matches the old early return. The preset callback keeps its early return because it goes on to give `textField` keyboard focus. The order of setup in the preset dialog is unchanged: the buttons are wired and the look applied before focus is grabbed. The change in behaviour should be nil. A test should show that OK reports 1 and Cancel reports 0 in both dialogs, and that the host carries the content's look afterwards.